Two spots in the USB test file do not match the project's formatter output. These are the `cases` initializer in TimeOutsRunOnThePlatformClock and the `read(...)` call with a stop-the-pipe callback in StoppingAPipeCancelsItsReadAndRefusesTransfersUntilStarted. A format check, or anyone who runs the formatter, gets a noisy change in unrelated work. The file should be made formatter-clean with no change in test behaviour.

Both spots are purely about layout. The `cases` array of timeout/millisecond pairs is wrapped with a continuation line aligned under the first entry, and the formatter wants something different. It wants the braced list opened on its own line and all four entries, including the `{-1, 1}` case, placed on a single indented line. The `ReadResult r = read(64, WDF_REL_TIMEOUT_IN_SEC(40), nullptr, [&] { WdfIoTargetStop(...); })` declaration is currently split after `nullptr` with the lambda aligned under the first argument. The formatter prefers breaking right after the `=` and keeping the whole call, lambda included, on one continuation line. The column limit is probably wide enough for that line.

I apply exactly what the formatter produces rather than re-wrapping by hand in some other style. That way the next formatter run is a no-op. The values, the lambda body (`WdfIoTargetStop(inTarget, WdfIoTargetCancelSentIo)`) and the expectations on `r.status`, `r.tookMs` and the later `STATUS_INVALID_DEVICE_STATE` read stay untouched, so no test assertion changes. Other files may need the same treatment, and that still needs a look. The only verification needed is that the tests still build and pass and that the formatter reports no further diffs.